On Windows the program is a console-subsystem program. When it is started from the Start menu or at login, a console window flashes up before the main window opens. We want the windowed start to show no console at all. Console modes like "--once" run from a shell must still print there, wait, and return their exit status. Their output must still go where it is redirected, and the program must not fail when no console exists.

Today the single Windows program is linked as a console program. wmain calls UseUtf8ConsoleOutput right after setlocale. In window mode it calls ReleaseOwnConsole to drop a console it was given on its own, but the console has already appeared by then. The fix is to build the same objects twice: a GUI-subsystem .exe and a console-subsystem .com. A shell prefers .com, so typed commands still wait and get the exit status. The GUI .exe has no console, so for console modes it needs ReachParentConsole. This declares it in the platform header, with a no-op elsewhere. It must be called before UseUtf8ConsoleOutput. Only handles that lead nowhere get pointed at the parent's console, so files and pipes are kept. With no parent console the output is dropped and the run goes on.

The start-at-login entry also has to change. When the running program is the .com and a window twin .exe sits beside it, the entry must name the twin, or every login opens a console. I'll note that in the SetStartAtLogin comment. AnswerWithoutRunning now runs after the console is reached, so its messages print too. Tests should check that a .com with an .exe beside it gives the .exe, that a lone .com stays as it is, and that an already redirected stream is left alone.